Long runs of a few hours pass 2^32 electron collisions, and the collision count then goes wrong. The count has to carry on past that point, not wrap. The results file should print the whole number, and the means built from it (collisions per electron, mean polar and azimuthal angle, mean distance between collisions) should come out right. The status view should also show the whole count. Today a long run's results file can report nonsense, such as a mean azimuth far above 360 degrees.

The collision count in `electronResults` is probably 32 bits wide. In a copper run at 20 keV it passes 2^32 after a few hours, so the count wraps and everything divided by it is skewed. At five thousand million collisions the stored count would be 705032704. The mean azimuth, a total of about π per collision divided by that wrapped count, would then sit near 1277 degrees. The count is read through `load()` in the status view's test, so it is atomic. I want to widen it to an unsigned 64-bit atomic rather than keep it as a double. A double would lose exactness in the integer line of the file and in the equality checks. Every place that reads it also needs a look: the means in `normalize` should divide by `double(count)`, `writeFile` should print the full integer, and the status view should show it through `std::to_string` rather than through a 32-bit cast.

In the simulation-level test, I start a seeded run just below 2^32 and compare it with the same run started from 0. `setupSimulation` probably resets the count, so I set the start after setup. With seed 5 both runs take the same path, so their azimuth totals must match exactly. The wrapped run's count must equal the start plus the count from 0. I require the count from 0 to exceed 3, so the run really crosses the boundary.

The test also checks that the means come from the whole count: collisions per electron, and the mean azimuth taken as the run from 0's total over the carried count. Last, the results file must contain the "Number of electron collisions" line with the full value. Unit tests on `ElectronResults` and the status view pin down the same thing at 5e9 and at 2^32+5.